The command-line tool's messages cannot be translated. Every error it raises and every line printed by `need` and `report` is Chinese text. Many are built by gluing fragments and numbers together, so no translator could ever see a whole sentence. We want the CLI's user-facing text to be translatable. Each message should be one complete sentence with placeholders for the values, collected under a single translation context for the CLI. Chinese output and error text must stay exactly as they read today, so existing users and scripts see no difference.

Right now this file throws `BadCommandLine` with literal Chinese strings, and several of them are concatenations such as "选项 " + name + " 须为数值: " + text. The `need` text output streams fragments and numbers in turn. The line after compensation is the worst case: a ternary picks either "装设 … kvar 后功率因数：" or "补偿后功率因数：", then the number, and then, if `need.leading`, an optional "（超前，过补偿）" is appended. None of these can be extracted as a unit, and word order is fixed by the code rather than by the language.

The fix is to make every message a single marked text under the "Cli" context, using `QT_TRANSLATE_NOOP`, with `%1`, `%2` placeholders filled by `base::FillText`. That means including `base/translatable.h` here. `QT_TRANSLATE_NOOP` only marks the text, and the literal is what still reaches `BadCommandLine` and the stream. So nothing changes at runtime in Chinese, as long as `FillText` substitutes the placeholders the way I expect. The sibling CLI files, which handle sheet inputs, the form driver and the usage text, get the same treatment, so the whole CLI uses one context. The usage table is being split one marked text per line, on the premise that the printing edge translates line by line. Probably for the same reason, I keep each `need` line's trailing '\n' outside the marked text, so a translator only ever sees one line. The report header follows the same pattern as "方案报告：%1  %2", with the blank line streamed separately.

The power-factor line needs the most thought. Marking the prefix and the suffix separately would keep the old composition, but it would hand translators fragments whose order they cannot change. Instead I spell out all four combinations as whole sentences: installed or not, leading or not. The installed form takes the installed kvar as `%1` and the power factor as `%2`. The other form takes just the power factor. Computing `ReportNumber(need.powerFactorAfter, 4)` once keeps this tidy. The "already met" line has no values, so it stays a plain marked text.

The `--ct` parsing currently builds a throwaway `Options` with made-up keys like "--ct 一次电流", just so it can reuse `numberOption`. That is awkward, and those keys would be invisible to extraction. I'll separate the parsing from the lookup. A `number(text, name)` does the strtod check and throws the "须为数值" message. `numberOption` becomes a thin wrapper over it, and `--ct` calls `number` directly on each part, with the part names marked. Whether those part names actually get translated when substituted into `%1` depends on how the edge handles arguments, and that still needs a look. Marking them at least puts them in the catalogue.

The edge cases are mostly about keeping the text byte-identical. The strtod checks stay as they are: empty text, trailing characters, non-finite values, and the exclusion of "xXpPnN". The "须大于 0" check still quotes the raw `--ct` value. The `--format` error still quotes the bad format. The placeholders must line up with the argument order, most importantly `%1`/`%2` in the Qc line, which are required and rounded. I also need to check that no literal `%` in the texts collides with `FillText`.

Tests should pin down that the Chinese output of `need` is unchanged across all four power-factor variants, with and without current. They should also cover the `report` text header, and the exact error text for a non-numeric option, a malformed `--ct`, a non-numeric `--ct` part, a non-positive ratio, and a bad `--format`.